Producing first-sentence summaries is slower than it should be on large documentation sets. Each tag a summary scans is checked against the list of elements whose end tag must be supplied, and that check costs more than it should for what is usually a short name, even when the tag is not one of those elements. I want this check to be cheaper without changing any output: names still match in any letter case, and names that only begin or end like a listed element (longer, shorter, or with a different digit) must not be treated as one.

At present trackElements finds each tag's name as a run of isAlnum characters. For every such name it builds a fresh lowercase std::string one character at a time, then passes it to mustBeClosed, which compares it to each of the entries in elementsToClose in turn. So every tag of every summary pays for a heap string and up to one string comparison per listed element. This happens even for p, li, br and the rest, which are dropped immediately afterwards.

My plan is to compare numbers instead of strings. Every listed name is ASCII letters and digits, and the longest, "blockquote", is ten characters. If each character maps to a six-bit code from 1 to 36 (digits first, then letters with case folded), a name of up to ten characters packs into 60 bits of a std::uint64_t. Because no code is 0, names of different lengths cannot collide, and I can keep 0 to mean "not a candidate": an empty name, one longer than ten, or one with any other character. The table of packed keys can be built at compile time from elementsToClose, which has to become constexpr for this. Then mustBeClosed packs the raw, mixed-case substring straight from the text with no allocation, returns false on 0, and scans the array of integers. I considered a sorted table or a hash set, but with this few entries a linear scan over integers is simple and cheap. The packing is what removes the allocation.

The lowercase name is still needed for matching closing tags later, so in trackElements I will build it only once mustBeClosed has said yes, and fold case in place. The empty-name case moves into the same condition. Anything isAlnum accepts beyond ASCII letters and digits would pack to 0 and count as not listed. That matches the current behaviour, since no listed name contains such characters.

The tests should pin down two things. First, case folding at the longest length: "<BlockQuote><H6>" must close as "</h6></blockquote>". Second, near misses: "blockquotes" is eleven characters and must be rejected by the length bound, not truncated into a match. "strongest" must not match "strong", "h7" is not "h6", and "bl" is only a prefix. In the same input "tt" still has to be closed. Existing cases with odd names such as "<q<r>" and "<q a>" should keep passing unchanged.